In a UNION, EXCEPT or INTERSECT, a column's type should be the one of highest precedence among its branches. Today only date types follow that rule. A text value in one branch beside a number in another stays text, when it should become the number it reads as, just as it would if the two were compared. For example, '12' unioned with 1 should give the integer 12. Text that is not a number should raise the same error a comparison raises. Binary beside an int or bigint should become the integer it makes. Set-operation results should match T-SQL typing.

fnTextNumber already does the conversion I need: it turns text beside a number of a given type into that number, or fails with 245, 8114 or 235. It also turns a non-variant, non-wide blob beside "int" or "bigint" into an integer through binaryAsInteger. The trouble is that all of this sits in one body with the "?"-prefixed mode, where the target type is worked out from columns and cached in auxdata. fnBranchValue works out its own target once per statement from the branches' parts. It only needs the conversion step for a type it already knows ("int", "bigint", "numeric", "money", "float"). I could call fnTextNumber with a synthesized type argument, but that means building sqlite3_values for its arguments. Instead I'll move the blob check, the valueOf and the per-type conversion, which sit around the type resolution, into textAsNumber(ctx, value, type). I'll declare it in the header, and fnTextNumber will end by calling it.

One thing to settle in the "?" branch. Before, a non-text value fell through the blob check, which never matched a "?" type, and then through valueOf. Now I return any value that isn't SQLITE_TEXT as it is before reading column types at all. That skips needless lookups. I still need to check whether some wide blob could have decoded to text there, because it probably would no longer convert under "?".

On the branch side, partDeclaredType has to give a number type for computed parts and "varchar" for text functions, and the set-operation rewriting must stop limiting itself to parts that may be dates. Tests should cover a varchar unioned with an int giving an integer, non-numeric text giving the conversion error, binary beside a bigint, NULLs passing through, and date behaviour staying as before.